Writing a run of consecutive 32-bit words into a card's memory window today takes one window write per word, and each one looks the window up again. I want a way to issue such a run with one lookup. The card must still see every word as its own 32-bit store, in order.

Today a caller that fills curve memory loops over WdWindowWrite32. Each call goes through window_write, which asks the backend whether it owns the address and then makes one mem_write. On the emulated bus, each of those takes the lock, runs find_memory and dispatches on the card type again. So I'm adding a block entry point to the header beside WdWindowWrite32 and documenting it as exactly count such stores at address, address + 4 and onward. It is not a copy: WdWindowCopyOut is a block transfer, and the card would see that differently.

The header only declares the function. Its definition needs a count of zero to do nothing. When the backend does not own the address, it falls back to plain volatile stores. It also needs a virtual on Backend whose default makes one mem_write per word and stops at the first failure, which the bus then overrides. The declaration needs size_t, which the existing WdWindowCopyIn already uses. Tests should check the order of the stores, that each one is a 32-bit store, that a count of zero stores nothing, and that a run crossing a window edge is refused before anything is stored.